The media-file generators (and the cache and WebKit record builders) live in the test support code under the test namespace. The sample-cache tool also needs them, so it depends on test scaffolding. They should become a shareable cache-writing component that tests, benchmarks and the tool can all use.

Right now MediaFiles sits in support/ inside tessaly::test. The sample-cache generator reaches into that namespace for MediaFiles, CacheDbBuilder, CacheDbEntry, CacheDbLayout, WebKitCacheWriter and WebKitRecordBuilder. The preview benchmark and several preview and thumbnail tests include support/MediaFiles.h too. Code that writes synthetic cache content is not test-only, so I am moving these writers into a cachewriter directory under tessaly::cachewriter. I am not leaving a forwarding header or a namespace alias in support/, because that would keep the tool tied to the test tree.

In this preview-panel test the include becomes cachewriter/MediaFiles.h, and I add a using-directive for tessaly::cachewriter next to the existing ones. That way the unqualified MediaFiles calls still resolve. UrlRecorder and TestFiles remain support headers, and I put the includes in sorted order. The same edit has to go into every other user of these headers, and the build setup probably needs to place the moved sources in a library the tool can link. Behaviour should not change, so the existing tests passing unchanged is the check.